Some files in the project are not laid out the way the formatter now lays them out. Long argument lists break in places that differ from how other files break them, and trailing comments are column-aligned in some places and not in others. Reformat the code so every file matches the formatter's current output and contains no behaviour changes. Later diffs should show only real edits.

In this file, the GameWindow constructor passes the window-flag expression to QWidget starting on the same line as `parent`. The about-box call to m_showMessage also continues its string concatenation right after `this`. Both run long, so the formatter wraps them. With the current settings it puts these arguments on their own lines once the call does not fit, so the flags and the concatenated message each move below their first argument. Nothing else in the expressions changes. The flag set, the order of the message pieces and the \r\n separator all stay exactly the same.

This is a whole-tree reformat, not a fix confined to one file. The other sources get the same treatment. Trailing comments lose their column alignment. Long calls now fill a wider line instead of breaking early, for example the duration_cast in steadyNs, the AssetError message in decodeBitmap and the label assignments. I am running the formatter rather than editing by hand so the result is reproducible. No test is needed beyond building and checking that the compiled behaviour is unchanged. A formatter check in CI would keep the files in this form.